Each batchdos run takes noticeably longer than the rating itself. Writing the answer builds a new request file and renames it over the old one, which gives the request a new inode: a hard link to it keeps the old, unanswered content, and on ext4 the rename forces the data out to disk. A fresh process also spends time setting up streams and printf. I want the answer written into the request file itself, keeping its inode, links and mode, with no temporary file left in the rate directory. Failure messages should read as they do now.

Today `Run::run` opens the request read-only, reads it, and closes it on every exit path by hand. It then builds `line + lineEnd + rest` and hands it to `replaceFile` with the old mode bits, so the answer always lands in a new inode that is renamed into place. The header gives the reason: the answer columns sit on both sides of the column-307 mark, so only a whole-file swap kept a reader from seeing half an answer. The rename costs a new inode, freeing the old one and a forced flush of the data, and it cuts off any hard link to the request.

I will keep the request open for writing, so the answer goes into the same file. Only the bytes that differ between the old and new content get written: I skip the common prefix, skip the common suffix when the lengths match, write the span between with `writeAllAt`, and truncate if the new content is shorter. Normally that span is just the answer columns. The read-write open asks for `O_NOATIME`, because the caller rewrites the request before every run and an access-time update costs a journal wait. That flag fails with EPERM when we do not own the file, and the read-write open itself can fail with EACCES or EROFS. So I try `O_RDWR|O_NOATIME`, `O_RDWR`, `O_RDONLY|O_NOATIME` and `O_RDONLY` in turn, and move on only for those three errnos. Any other errno stops at once, so `ioFailure` still reports the real `strerror(errno)`. If the file opened only for reading, or the in-place write fails partway, I fall back to `replaceFile` with the full content and the same mode, and the old behaviour stays as a safety net.

The half-answer argument now rests on ordering, not on atomicity. The log is written after the request, so the header comment has to say the caller reads the answer only once the log shows the run finished. I keep the log written last and with its first character last, as before.

Because the descriptor now lives until the answer is written, I wrap it in a small move-only owner held as a member of `Run`. The early returns on a non-regular file or an oversized request then need no `close`. Self-move in the assignment must not close the descriptor it keeps.

For startup cost, `Run` will collect messages in a `std::string` instead of writing to an `std::ostream`, and there will be a `runBatch` overload that takes a string. The existing ostream overload wraps it and flushes the collected text on return and also when an exception escapes, so callers of that form lose nothing. batchdos itself should probably call the string form; its main still needs a look. The edition text built with `snprintf` goes through `appendPadded` instead. Its output must match `%0*d`, so negative values still go through `snprintf`. `finish` must produce the same message text as before, built by string appends.

A test should run the real program on a request with mode 0600 that has a hard link. Afterwards the inode must be unchanged, the mode still 0600, and the link must show the same content as the request. The answer columns must hold the expected status ("DEFICIT" in columns 306–312 for that case). No dot-prefixed temporary file should be left in the rate directory. The existing answer and log tests must keep passing unchanged.